The month field's tooltip ("A month, such as 4/2027 or Apr 2027") is hard-coded in English. It never reaches a translator, so a localized build still shows it in English. The text needs to be translatable like the other user-facing strings being prepared for localization.

Right now the MonthEdit constructor sets its tooltip with QStringLiteral. That string is a fixed literal that lupdate never extracts and no translator ever sees. The same pattern shows up across the dialogs: window titles, labels, the printer's "Page %1 of %2" footer. Those are moving to QCoreApplication::translate with a context string, so this tooltip should do the same. MonthEdit is a QLineEdit subclass and could use tr(). That only works if the class has Q_OBJECT, which I would still need to check in the header. Calling QCoreApplication::translate with the explicit context "MonthEdit" matches the other files and doesn't depend on the moc setup.

The tooltip is set once, at construction. If the language changes at runtime, already-built widgets keep the old text. That is acceptable for now. The include for QCoreApplication has to be added. A test could install a translator with a "MonthEdit" context entry and check that toolTip() returns the translated text. With no translator installed, it should still return the English string unchanged.